The names sort that runs ahead in its own thread only gets time the page building leaves over. QsortIndividuals still waits for it to finish, so on a busy machine the run can stall on work that barely progressed. When the sort is not done by then, the run should stop it and finish the sort itself, and the final order must stay the same. Tests need to cover both the finished and the stopped case.

Today StartNamesSort starts a jthread that drops itself to SCHED_IDLE, builds a SortTable and sorts it with SortPositions. It then prepares names_order and the texts made ahead. QsortIndividuals joins that thread whenever it is joinable, so an idle-priority thread that never got CPU time makes the whole run wait. The thread already takes a stop_token, but SortPositions ignores it. I will pass the token into SortPositions, check it at the top of each loop, and have the thread return before preparing the order when a stop was requested. It sets an atomic names_sort_finished only when all its work is done. QsortIndividuals then requests a stop unless that flag is set, and joins either way. A finished result is still used. A stopped one leaves names_order empty, so the run's thread sorts as it would without the thread.

Just lowering the join into a timed wait would still waste the work and leave a thread running. Stopping is simpler. Tests need a deterministic path, so I will add always_wait_for_names_sort on Run. When it is set, the thread keeps normal priority and QsortIndividuals always waits. The end-to-end test runner should set it so the work done ahead is still exercised.

In the large sort test I will run one shared check three ways: in place, worked out ahead, and stopped early. The stopped-early case clears the flag, so whether the sort is stopped depends on timing. The check must pin down that the order matches the reference quicksort in every way, and that names_sort is no longer joinable afterwards.